Taking the keyboard lock is duplicated in two places, the command-line flash path and the dialog's TakeKeyboardLock. Each checks for the native HID backend and then reads the package's vendor and product IDs. Both should behave the same way from one shared place, so they cannot drift apart.

Today RunFlash guards lock acquisition with hid::ActiveBackend() == kNative. It takes ApVendorId and ApProductId from package::ThePackageInfo() and calls KeyboardLock::Acquire. It exits with kExitInUse on kHeld and only notes kFailed. The dialog's TakeKeyboardLock repeats the same backend check and ID lookup. That copied knowledge is the problem: what "the keyboard of the loaded package" means, and the fact that a simulated keyboard needs no file lock because its state file serves as the lock, belong to KeyboardLock, not to its callers. I'll add AcquireForPackage on KeyboardLock and have it return kAcquired on the simulated bus. Then both callers just branch on the result, and the dialog no longer needs the hid header.

The result handling in RunFlash stays as it is. On the simulated bus, kAcquired means neither the in-use exit nor the note fires, which matches the old skipped branch. I still need to check that Path() is harmless when no file was taken, since the kFailed note prints it. Tests should pin down three things: the native backend still returns kHeld when another updater holds the lock, kFailed still leads to the note, and the simulated backend returns kAcquired without creating a lock file.